In the conflicts card, the "Выбрать по фрагментам" button shows for every file whose status is UU or AA. Some of these have no conflict blocks at all, such as binary files where git keeps one version whole. Opening the block view for them is pointless or broken. The button should appear only when the file on disk really has blocks to choose from. Otherwise only the per-file choices should be offered.

Right now `bothSidesHaveText` decides from the two-letter status alone: UU or AA means "offer resolve by blocks". The status says nothing about what git actually wrote into the work tree. A binary conflict is still UU, yet git leaves one side's content whole and writes no markers. The block view then opens on a file with nothing to pick. The only reliable signal is the file itself. So I keep the status check as a cheap first filter, then read the file from `snapshot.path` joined with `change.path` and ask `ConflictText::parse` whether it finds blocks. I show the button only if it returns a value. That means `rebuild` now passes the repository path in.

Reading from disk brings edge cases. The file may be missing or unreadable, so a failed open means no button. A huge file would be read whole on every rebuild, so I cap it at 16 MiB and treat anything larger as having no blocks. That seems acceptable, since such a file is probably not worth fragment resolution in the UI anyway. I also rename the helper to say what it now checks and update its comment. A test should cover three cases: a UU text file with markers shows `resolveBlocks`, a UU file without markers (binary-like) does not, and a file deleted on one side still gets only the per-file choices.